When the command-line `send --ptt` cannot key the transmitter, it already refuses and names the device. It should also say which control line failed, so the user knows whether to blame RTS or DTR. The test only covers a plain RTS setup on a pseudo-terminal. It should also cover DTR chosen with `--ptt-line dtr` and `--ptt-invert`, and fail if that path ever sends unkeyed.

The test theCommandLineRefusesAnUnkeyedSend opens a pseudo-terminal with openpty and runs the CLI as `send --ptt <name> --digit 2000 12`. It expects exit code 1 within 3 seconds, while the sequence alone would take 4. It also expects a stderr message containing "The transmitter was not keyed, nothing was sent" plus the device name, and empty stdout. That only exercises the default line. A pseudo-terminal has no DTR either, and an inverted DTR setup goes through a different path. Nothing checks that this path also refuses, or that the error names the line the user chose.

I want to turn the test into a data-driven one rather than copy it. The single column carries extra arguments. For "RTS" they are empty, and for "DTR inverted" they are `--ptt-line dtr --ptt-invert`. I splice them between the device name and `--digit`. The check then requires "no RTS line" or "no DTR line", picked from whether the extra arguments are empty. The CLI error text probably needs to include that wording, and I still need to confirm what it prints today. The timing, exit code and empty-stdout checks stay as they are, so both rows prove nothing went out.